The converter window has three gaps. Closing it while a conversion runs only waits for the conversion to finish, so a long file can't be abandoned. Dropping several files silently converts only the first. Typing or pasting an input path doesn't update the proposed output name or delay, so the conversion can use stale values from the last browse. While converting, the Convert button should become a Cancel ("中止") button. Closing should stop the conversion and leave any earlier output file untouched. Dropped files should convert one after another with a summary. Typing an input should propose its output and delay.

Right now the Qt window wraps the Convert click in `RunConverting`, which counts `converting_`. While that count is above zero, `reject()` only sets `closeRequested_` and returns. The window then closes after the handler returns, once the conversion has run to the end and written its output. The current test pins exactly that: `long_aac.wav` exists afterwards, and `convertEnabledDuring` is false because the button is disabled. A drop takes only its first path. Typing into the input box derives nothing, because nothing listens to the line edit's edits.

I want cancelling to live in the dialog logic, not in the Qt window. The Win32 window needs the same behaviour: its test now expects that WM_CLOSE during a conversion removes the new `out.wav` and reports the interruption. A Qt-only guard would leave the two platforms behaving differently. So I drop `RunConverting` and the counter. `reject()` just forwards to `dialog_->OnCancel()`, and a new `closeEvent` override routes the close box to the dialog as well. The dialog can then tell the running conversion to stop at its next event pump and close once it returns. The Convert button stays enabled during the run, relabelled "中止", so a click on it cancels too. Its clicked signal now goes straight to `OnConvert`.

For typing, I connect `QLineEdit::textEdited` on the input box to `dialog_->OnInputPathChanged()`. I use `textEdited` rather than `textChanged` because it fires only for user edits. When the dialog itself writes a derived path into a box, that write does not echo back as a fresh edit. The dialog tests also cover a window that misses the edit: Convert proposes the output before converting. The Qt test types key by key with `QTest::sendKeyEvent` so that the real signal path is exercised. It checks that `next.aac` proposes `next_aac.wav` with delay 0, that an output typed afterwards is kept, and that backspacing to `next.aa` clears the output.

The edge cases around closing matter. Esc, the close box and a repeated close event during the conversion must add nothing more. The window must stay visible and the settings must not be saved until the conversion returns. A pre-existing `long_aac.wav` with the user's content must survive byte for byte. The directory must then hold exactly three entries (input, earlier file, `TSR.ini`), which proves no temporary file was left behind. The info box must read "エラー：変換が、中断されました。出力ファイルは、元のままです。" and the result must be `kIdCancel`.

For the queue, the test drops a good sample, a missing path and a damaged sample, with `ETime=0` in the ini so that the damage report has no countdown. Each report should appear under "[i/3] name", followed by the summary line "合計 3 ファイル：変換 1, 異常ありで変換 1, 失敗 1". The progress bar should hit 100 and then return to 0 for the next file. The damaged file should be logged in `TSR_ErrorLog.txt`, and the error window text should start with its queue header. The input box must be enabled again at the end. The existing single-file tests now drop one path, since extra paths would start a queue.

The fixture changes too. `convertEnabledDuring` now defaults to false, so a runner that never ran cannot pass the new `EXPECT_TRUE`. `convertTextDuring` captures the label during the run. Because the assertions compare Japanese message text, the command-line test passes `Language::kJapanese` explicitly to `QtDialogProgram`, as the Win32 tests do for `CTessaroDlg`. I still need to check that every other constructor call in the project gets the new argument.